When I open 设计 from a printout's preview, the designer shows the values that the page events filled in (for example a document number) instead of the template's own texts. Saving from there writes those printout values into the template file. After the preview is closed, the in-memory template also keeps them. The designer and the template should always show and keep the template's own texts.

Right now `ReportPreview::design()` just calls `report_.designReport(this)` and then refreshes. By that point the layout has already run the page events, such as `OnBeginPage` setting Memo1 to a document number. So the objects hold that printout's values, and the designer shows and saves them. `showReport` has the same problem: it never puts the texts back afterwards. The fix is for `showReport` to capture the objects' texts, band by band, before building the layout. It then passes them into the preview through an optional constructor argument that defaults to empty. `design()` restores those texts before opening the designer and recaptures them afterwards, because the user may edit them. `showReport` restores whatever the preview last held once the dialog closes.

The restore relies on band and object counts matching. If the designer adds or removes objects, the stored texts no longer line up, so `restoreTexts` should do nothing in that case. That is also why I recapture after design rather than keeping the old snapshot. An empty snapshot means nobody supplied one, so I skip the restore. A test should open the designer from the preview with a page event setting Memo1. It should check that the text box, the object and the saved file all hold 销售单, and that the report still holds it once the preview is closed.